F1 help in the Qt port works in the tests but fails in real use when keys arrive the way X delivers them: to the top-level window, not straight to a widget. Several cases go wrong. F1 does nothing in the Select Product message box or in a drop-down's open list. On a screen without a window manager, keys can land on no window after a dialog or the help closes, and the help window has no way to close. Alt+Down on a drop-down should open the list and leave the value alone. Help should behave the same everywhere, and the tests should catch these cases.

The current `F1On` helper focuses the control's widget and calls `QTest::keyClick` on that widget. The in-dialog check does the same with the modal widget. This skips the path a real key takes. X hands the event to the top-level window, and Qt passes it to whatever holds focus. So the tests pass while a person pressing F1 in an open combo list, or in a message box, gets nothing. I want a helper, `F1Into`, that activates the focus widget's window, sets focus, lets events run, and then sends F1 to `window()->windowHandle()`. `F1On` becomes a thin wrapper over it, and every dialog key goes through `windowHandle()` as well.

Focus and activation are asynchronous, so a single `processEvents` is not enough. A small `Settle` loop, which processes events and waits a few times, gives the window system time to act before I check `QGuiApplication::focusWindow()` or `QApplication::activeWindow()`. This matters most for the cases where no window manager moves focus for us. After a dialog closes, and after help closes by Escape or by its own button, the main window or the dialog should be active again. The production side needs a step that reactivates the window below a closing modal, and the tests pin that down.

The help window needs two fixes. First, a Close button findable by the name `helpClose` with the text "Close", plus Escape handling, because without a window manager there is no frame close box. Second, a title that names the page shown. The test expects "Product Selection - Quorvex Help" after F1 on the product tree. In the in-dialog hook, I activate the help window, press Escape, and then check three things: the help is gone, the dialog is still live, and the dialog is active again. I then press F1 once more so the later check still finds comport.htm after the dialog closes.

For the IDB pane, I cover the awkward spots:
- A click below an empty list that lands on the pane body and leaves focus where the click put it.
- A clicked row.
- The data-type combo as an in-place editor.
- The combo's dropped-down list, which is a separate window.

That last case needs an event filter on the popup view. The edge case is that hiding the popup may end the in-place edit and destroy the control. The filter must recheck that the control still maps to the combo before it forwards `VK_F1`, and it should ignore auto-repeat. Alt+Down must not be treated as a key-down of the control, because that changes the value. The key filter should let any key with Alt pressed pass through. The test checks that the list is visible and `currentText()` is unchanged.

A second test walks through dialogs that have no help handler of their own, driven by the shown hook. For each one it records the current `g_szHelpTopic` as the expected topic, sends F1 to the dialog's window, and stores what the help shows, keyed by caption. The dialogs are Ethernet Download, Recipes, Default Communication Registers, PLC Advance Setting, Extended Setup (reached through a nested step), Ethernet IP Tag Table and Communication Setting. For the three-port product, the sheet's topic should be portmultiplexer.htm and its nested Download dialog should show download.htm.

The Select Product box is a `QMessageBox` shown modally, so the hook never sees it. A `QTimer::singleShot` reaches into it, sends F1, and then sends Escape. That requires the app to build its message boxes from a subclass that turns F1 into a help call, and the test expects products.htm there. Across all of these, the test should pin one rule: F1 shows the topic in effect when the dialog appeared.